When a template's picture file is damaged, the picture viewer in the preview window shows the image reader's own English error, for example an "Unable…" message. The message should instead name the file in Chinese and say why it cannot be shown. Users read only Chinese, and the other picture messages are already in Chinese.

Today the template picture viewer already refuses a template with no valid picture and says "没有有效的图片文件~". When the file exists but its bytes cannot be decoded, though, the failure text probably comes straight from the image reader's errorString, which is English. The express-slip form is being taught to explain unreadable or oversized pictures with "图片文件“name”无法显示：" followed by a Chinese reason. The viewer should use that same wording instead of building its own text, so both places agree. Probably both should share one helper, and I still need to check which code the viewer goes through.

The test points the check type's ImgFile at broken.jpg. It writes a JPEG start marker followed by junk into the image directory, then loads the Feiyan template. It pins three things: no picture is loaded, the last UI message starts with the Chinese prefix naming broken.jpg, and the message does not contain "Unable".